Paths and values reach the terminal through several ad-hoc helpers with their own rules. A local "shown" wrapper duplicates the shared display helper. A list-item quoter uses its own ASCII-only notion of "plain". The result is inconsistent output for the same path in different messages. All of them should follow the shared display and quoting rules. The shared quoting helper's documentation should also say what happens to text that is already escaped.

The path-handling code defines its own shown_text/shown, which is escape_control over utf8_lossy, and that repeats what display_path already does. It also has list_item, which leaves an item bare only if it is non-empty printable ASCII without comma, semicolon, quote or backslash, and otherwise calls debug_quote. That makes a second quoting rule next to quote_if_needed. I will drop both helpers. The protected-directory reasons and the open_item failure will use display_path, and joined will quote each raw item with quote_if_needed. This way a path reads the same in a list, a reason and an error. I am choosing the shared function over a tuned list rule so the "plain" test lives in one place.

Behaviour does shift at the edges. Non-ASCII printable items and items with a bare comma or semicolon now stay unquoted. An item with a space, quote, backslash or anything escape_control would change is still quoted. The empty item becomes empty text where it used to be "". I still need to check how quote_if_needed treats bytes that are not UTF-8, since list_item applied utf8_lossy first. In the header, I will narrow the description of quote_if_needed to log field values. I will also state that text already holding escape_control's escapes, such as an error echoing an outside value, gets its backslashes doubled. Tests should pin that doubling and joined's quoting of items with spaces, quotes and backslashes.